Rows in the scrolled box that wait for their widgets are sized from measurements taken once, in the font in use at the time. When the window's font or style changes, those rows keep the old sizes. They should then take the room their widgets would take in the new font. Rows with an empty label should also size correctly.

Today ScrolledRows measures rows without widgets from a hidden measures_ widget, from font metrics and from cached sizes such as edit_. Both the cached sizes and each row's measured result live on after a FontChange or StyleChange on the parent, so the layout keeps reserving room sized for the old font. In eventFilter I drop measures_, reset every row's measured value and invalidate the layout, so the next PrepareMeasures builds everything again. PrepareMeasures also has to release labelItem_, because it points into the deleted widget. Empty label texts are a separate case. A label created with no text gets its height from the font's line spacing, which differs from a label whose text was emptied. So I measure a fresh QLabel that never had text and return that size when the text is empty.

The existing test, RowsWaitingForWidgetsTakeTheRoomTheirWidgetsTake, should first settle at the current font. Then it raises the point size by 5 and settles again. The hints it then compares against real widgets must match in the larger font. That pins down the invalidation.